When a calendar member restores from an older backup, its cursor on our lane can stop behind the point where the relay drained that lane. The rest is then lost to it, since only this device can resend it. LinkedMailbox should tell the mailbox sync which devices count as partners, so that a stranded member gets our lane sent whole again.

MailboxSync::round already checks each partner whose cursor stops short of where the relay drained our lane, and then sends our lane up whole. It does this only for devices that hooks_.partnerDevices() returns. In relayFor, LinkedMailbox fills in the hooks for the membership log (localMembershipLog and adoptMembershipLog) but leaves partnerDevices unset, so this path never fires for a real calendar. The partners that matter are the active members named in the verified membership log. I'll have the hook return store_.memberDeviceIds(), which is a new SharedCalendarStore method that collects the ids from membersById(). The hook reads the stored log each time it is called. If the log is replaced later, the partner set follows it and no stale copy is captured when relayFor runs.

Two edge cases need care. First, if the stored log does not verify, membersById is probably empty, so no one counts as stranded; that seems right. Second, the round also needs a guard: a lane this device holds only from a base (laneStart not 0) cannot go up whole, and our new ops must still go up. A test should drain an owner's lane with a partner cursor behind the drain. It should then check that a fresh copy starting at a base keeps writing without duplicating envelopes, and that the original owner resends all six so the partner's high-water mark reaches 6.